An empty seat's placeholder, "<Waiting>", always shows in English on the board, even when the player runs the client in another language. Empty seats should show this word in the player's own language, so the table reads consistently with the rest of the translated interface.

The board sets each seat label to a fixed QStringLiteral("<Waiting>") at construction. Later, nameBesidePoints takes the name straight from table_.seats[seat].name, so the English text comes back whenever the model holds the placeholder. The model keeps "<Waiting>" as the designed marker for an empty seat, and other code compares against that exact string. The seat context menu in the main window, for example, is moving from reading the label's text to asking table_.name(seat). So I keep the model's value untranslated and only change what is displayed: tr("<Waiting>") for the initial label, and in nameBesidePoints a mapping from the kept placeholder to tr("<Waiting>").

Translating the model itself would break those equality checks, and it would break any code that tells a real player's name from the empty marker. A player who is actually named "<Waiting>" would also show as translated, which seems acceptable. A test should show that an empty seat's label carries the translated word while the model still holds "<Waiting>". It should also show that real names, truncated beside the points, are unchanged.